The vocabulary trainer does not keep a record of answers. Each word answered right or wrong is forgotten, so the learner's progress overview cannot see which pairs the learner knows or plan when to ask them again. Each answer should be kept per pair, and a failed save should be reported.

Today TFormABC::Edit2Return checks the typed word with quiz_.answer() and goes straight on to show the right or wrong feedback. Nothing is kept. Other exercises, such as the DSC tasks and the choice questions, are starting to write one results line per item so that a repetition schedule can use them. The vocabulary trainer needs the same. I pull the answer's result into a local, right, so I can both record it and branch on it. When resultsFile_ is non-empty, I append a line with kind "vocabulary", the item set to quiz_.pairNumber() as text, score 1 or 0 out of 1, and passed set to right. The pair's number in the file is stable, while the words could repeat.

If resultsFile_ is empty nothing is written, which stays the default. If the append fails, I report it in German with the native path, and the feedback still goes on normally. The test should answer one pair right and another wrong. It should then read back pairs "1" true and "3" false, all of kind "vocabulary", with no messages shown.